These fault-injection tests give every request the same 300 ms time-out. On a busy machine or under a sanitizer build, a reply that is slow but healthy can be cut off as if it had stalled, and the test fails falsely. Only the replies a test deliberately breaks should get the short time-out. Every other request should get ample time.

Today RunAgainstOwnService passes one kTestTimeoutMs of 300 to MakeRunServices. The same limit then applies to the search pages, the healthy detail pages and the detail pages replaced with a Failing reply. Only the replaced replies are meant to stall quickly. Giving the whole run that short limit makes the test sensitive to machine load. The obvious alternative is to raise the single constant, but that slows every stall case by the same amount, so it is not a fix.

Instead I'll use the per-URL overload of MakeRunServices with TimeoutForUrl. A lambda asks site.AnswersWithOverride(url) and returns kStallTimeoutMs (300) for overridden URLs and kHealthyTimeoutMs (60000) for the rest. This matches what the network-fault tests do with ShortForReplacedReplies. The lambda captures site by reference, which is fine because the site outlives the run. The existing expectations still pin the behaviour: csvFault stays empty and the row and descriptor counts are unchanged.